When the app's event loop finishes, startup just returns the loop's exit code back up the stack. That means the normal process teardown runs with whatever tasks or windows are still alive. Those tasks can end up awaited or destroyed in an unsafe order. The same applies when window setup fails after the app is built.

Once the loop has run and the exit handler has finished, the process should end directly with the right code: the loop's own code, or 101 on setup failure. Tests should be able to see this through the shell.

Right now the `Shell` abstraction lets `run` build the app, create windows and drive the loop, which ends in the shell's exit path. The `exits` counter in `ScriptedShell` tracks how many times the exit handler ran. `run` then hands the resulting code back to its caller. Nothing ends the process explicitly, so anything still running after the loop gets left to ordinary teardown. That teardown may wait on those tasks or destroy them mid-flight. That is the problem to fix.

I'll add a virtual `end_process(int code)` to `Shell`. `run` calls it after the exit handler on a normal loop finish, passing the loop's own code. It also calls it on the setup-failure path, where the app is built but window creation fails, passing 101. I prefer this to keeping the early-return path with extra cleanup. Ending the process outright is the only way to guarantee that leftover tasks are never awaited. Putting it on the shell means the real implementation can exit the process while tests just record the call. The context-failure and build-failure paths happen before anything has started, so they keep returning normally without ending the process. The hand-over path for a second launch also returns normally. Since `run` is still expected to produce a code in the tests, I'll keep its return value. The real `end_process` probably never returns, and the other `Shell` implementations need the override too.

In the test I'll record each call as the code plus how many exit-handler runs preceded it. That pins down ordering: a normal run should show one ending with the code after exactly one exit. A new case where the loop returns 3 checks that its own code is passed through rather than 0. Setup failure should end with 101 before any exit handler has run. The early-failure and hand-over cases should have no ending at all.